Several type names in the engine and its tests break the project's convention that types carry a T prefix, as TRobot, TOptionSet and TRoboSim already do. The event record, the operation enum, the instruction type, the timing table entry and the parameterised-test case structs all use bare names, so readers cannot tell types from variables at a glance. Many tests also advance the simulation by bare cycle counts such as 6, 12 or 26 with no hint of where the number comes from. Names should be consistent everywhere, and each non-obvious cycle count should say which instruction durations it covers.

The tests in this file drive the simulator with Cycles(n) and compare collected events against vectors of Event, and the parameterised suites use plain structs EffectCase and ElimCase. The engine side uses Op for operations, Instruction for a decoded instruction and PlainTiming for the constexpr duration table. Everything else in the codebase that I touch here, such as TRobot, TOptionSet and TRoboSim, carries a T prefix, so these bare names are the odd ones out. Nothing is functionally wrong; the cost is readability and a mixed convention that invites more of the same.

I will rename outright rather than add aliases such as a using declaration mapping the old name to the new one. An alias would leave two spellings of every type alive and new code would keep picking the old one, which is exactly the inconsistency I want gone. A straight rename is mechanical and the compiler will flag every spot I miss, because the old names stop existing. That covers uses in other test files too: the end-of-game tests compare against vectors of the event type, and the robot-step tests compare Instr.Operation() with enumerators of the operation enum, so those files change alongside this one. The local struct used for recording removals in one test gets the same treatment, including the parameter of its defaulted operator==.

A few details need care. The operator<< overloads for the case structs must follow the renamed types, otherwise they name types that no longer exist and the file does not compile. The WithParamInterface arguments of EffectTest and ElimTest must match too. The test class names themselves stay as they are, since gtest fixtures are not part of the type-name convention here and renaming them would change the reported test names for no gain.

The second half is the bare cycle counts. Each one encodes a timing fact that a reader currently has to reconstruct. For division by zero, the test advances six cycles, sees no fatal event, then one more and expects the fatal in cycle 7, so the comment should say the instruction is fetched in cycle 1 and carried out after its duration. FarScan expects the result only after cycle 27, which is its base cost plus a per-field cost over ten fields. The take-over test expects the win in cycle 12, driven by Trans of a two-instruction bank. Where a count is simply generous, as with 40, 30 or 100, I will say it is ample and name the longest instruction involved, so nobody later trims it to the edge. Every comment must agree with the expectation beside it; a wrong comment is worse than none.

I must keep the arithmetic in the comments consistent with the option defaults the tests rely on, and not introduce any number that the expected events do not support. Where a duration depends on a remote operand, as with setting %active of the robot in front, the comment names the surcharge rather than hiding it inside one total.

No behaviour changes, so no new test is needed. The existing expectations are the check: all suites should build under the new names and pass with the same event vectors and variable values as before, and the instantiated parameter names should still print the instruction line or the operation and start value.